The session code carries its own small wrapper around SQLite prepared statements. It duplicates the shared catalog query helper that the catalog-writing code already uses. The two have different method names, different ways of binding values and possibly different error handling. Logon, name resolution through synonyms, NextVal and the replay of sequence marks should all go through the one shared helper. Behaviour must stay exactly the same: the same error codes on a bad logon or a missing sequence, and the same sequence values. Reflowing nearby files to the project's formatting rules is part of the same tidy-up.

Today the session source defines a `Stmt` struct near `ProgressHandler`. It prepares a statement in its constructor. If that fails, it finalizes the statement and throws `MapSqliteError(db, rc, {})`. It binds values one at a time through chained `Text` and `Int` calls, and it reads results through `Col`, `ColInt` and `ColNull`. `Col` turns a NULL column into an empty string. `Row()` steps once, returning true on a row and false on done, and throws anything else through the same mapping. Four places use it: the credential lookup in `Session::Logon`, the `objectType` and `synonymTarget` lambdas in `ResolveName`, `ReplaySequenceMarks`, and both statements in `NextVal`.

The catalog code already has `CatalogQuery`, with an `Arg` type that takes strings, integers and `nullptr`, plus `CatalogRun` for one-shot writes. Keeping a second, private wrapper means two places decide how binding, stepping and error mapping work, and they can drift apart. So I am deleting `Stmt` and building each query as a `CatalogQuery` from the connection, the SQL and a braced argument list. I read results with `Row`, `Text`, `Int` and `Null`. For the two sequence UPDATEs, I call `Run()` instead of stepping with `Row()` and ignoring the result.

I could use `CatalogRun` for the UPDATEs instead. But keeping a named `CatalogQuery` with `Run()` keeps all four call sites shaped the same. It also leaves the statement's lifetime scoped to the loop body in `ReplaySequenceMarks`, just as it is now. I am not changing any SQL text or parameter numbering. The UPDATE still binds `?3` as the third argument, after owner and name.

Before relying on the shared helper, I need to check a few things in `CatalogQuery`. First, whether `Text` maps a NULL column to an empty string the way `Col` does. Logon compares `Text(3)` against "OPEN", and the synonym code checks `Null(2)` and then `Text(2).empty()`. A NULL salt or hash must still lead to error 1017 rather than a crash. Second, whether a prepare failure and a step failure still surface through `MapSqliteError`. Third, whether `Arg` accepts an `int64_t` like `next` without narrowing it. The overflow clamp to `INT64_MAX` or `INT64_MIN` must survive the binding. It is also worth confirming that `Run()` reports a failed step instead of swallowing it, because `sequenceMarks_` is updated right after the write.

The other edits are formatting only. Calls to `CatalogRun` in the catalog code, a parser loop condition, several lines in `RebuildAlteredTable` and `ExecuteDdl` and the `AddSynonym` declaration are reflowed to the formatter's current layout. Their tokens stay identical. I still need to check that nothing else in the session file refers to `Stmt`, since removing it would otherwise break the build.

Tests should pin down the behaviour that must not move. A wrong password, an unknown user and a non-OPEN account each raise 1017, and a valid logon sets the user id and the DBA flag. `NextVal` on a missing sequence raises 2289. Successive values advance by the increment. Running past the limit raises 8004 without CYCLE and wraps with it. An increment near the integer limit clamps instead of overflowing. Resolving a synonym follows its target, and a synonym with a link still goes through `CheckLink`. After a rollback, `ReplaySequenceMarks` writes the recorded `LAST_NUMBER` back.